A device handle that reaches a scanner over a remote connection cannot carry DeviceIoControl requests today. Software that talks to a device behind the remote-management filter driver gets no answer. It should reach the device and get back its reply or its error code, and a probe-only handle should stay refused.

The handle class already forwards feature reports to its transport, and when the device is absent it returns ERROR_DEVICE_NOT_CONNECTED. It has no ioControl override, so the generic path never gets to the device. The transport interface is getting a deviceRequest that takes the code and input bytes and fills a vector with at most outSize bytes. Its default refuses with ERROR_INVALID_FUNCTION. The connection-backed transport sends a 'D' message and, when the device refuses, passes back the device's own error code. I'll give ioControl the same shape as the feature calls. It reports failure through fail(), the same as the other calls, and returns TRUE with a byte count on success.

There are a few edge cases. *returned is zeroed first, so every failure reports zero bytes. A probe handle gets ERROR_ACCESS_DENIED. A null buffer with a nonzero size is ERROR_INVALID_PARAMETER, and a null buffer with size zero is allowed. I still clamp the copy to outSize even though the transport already clamps, and I skip memcpy when the count is zero so a null out is never touched. Tests should pin down a few things: the refusal code reaching GetLastError, the truncation to outSize with *returned correct, probe denial, and the disconnected result.